The periodic trace line printed during an automated run reports whether the boss is alive, but not how much health he has left. Boss guard times now differ by level, so to judge how a fight is going I want the trace to show the boss's remaining hit points.

When trace is on, every frame count divisible by 100 prints one fprintf line to stderr. It shows the level, the hero's position, the pilot's goal, the player's hp and lives, a boss-alive flag and the key flag. A boss fight only shows up there as alive or not. So I can't tell whether the pilot is landing blows or just waiting out the guard. That matters more now that the single BOSS_GUARD_FRAMES constant is gone and the guard time comes from boss_guard_frames(level), with the later boss guarded longer.

The pilot's sight probably already carries boss_hit_points; that still needs a check. I'll read it from there and print it as "(hp %d)" right after the boss flag, passing the argument in the same position. I'm not asking world for it. That keeps the trace in line with what the pilot itself believes. I also reflow the argument lines to fit. The format specifiers and arguments must stay matched in count and type. Only the trace output changes.